Every settings operation (GetLastPresetName, GetRMSWindowLength and the rest) may wait for the settings file, up to 30 s while another program holds it, and then reads and parses it. Yet the header says they may be called from any thread. Paint and timer callbacks need the last preset name, the RMS window length and the raw values without ever blocking on the file. They should be able to read these from a copy that is current as of the store's last operation.

Right now each public getter opens a Session, which waits for the file lock, reloads when needed, and then reads from the PropertiesFile. GetLastPresetName and GetRMSWindowLength run their logic inside that session, so a UI callback that calls them can stall. I'll move their bodies into lastPresetNameLocked and rmsWindowLengthLocked. Then, while the lock is held, a publishCacheLocked step can build an immutable snapshot holding the preset name, the window length and getAllProperties(). It swaps a shared_ptr under a small cacheMutex, and getCachedSettings only copies that pointer. I prefer an immutable shared copy to mutating fields in place, because a reader holding an old copy must never see it change.

The snapshot has to be republished everywhere the in-memory state can change: in the constructor after reloadFromDisk, in the session when it reloads, and after a successful save in saveOrThrow. A refreshCache that only opens a session gives callers a way to pull in another program's changes. The header comments must drop "any thread" and steer callers to the cache. Tests should check the defaults on a fresh store ("EBU R-128 v.3", 300). They should check that writes show up in the cache and that an old copy stays unchanged. A change from another store should appear only after this store's next operation, and the cache must be readable while another process holds the file.